On a page whose body is a scroll area, clicking the page background hands keyboard focus to the scroll body. Opening a dialog over the page takes that focus away. The scroll body shows no visible sign of focus, yet each of these causes the whole page to repaint. Creating a dialog with the page as its parent also makes the card shadows repaint everything. This is wasted work that shows up as needless full-page repaints. Focus moving into or out of a page's scroll body, or a dialog being parented to a page, should repaint nothing on that page.

Today `makeScrollBody` only sets `Qt::ClickFocus` on the area. When the body gains or loses focus, the widget kit's default handling repaints the entire widget. For a page's scroll body that means the whole page, and it happens on a background click or when a dialog opens over the page. Separately, `ShadowLayer::eventFilter` calls `update()` on `ChildAdded`. A `QDialog` constructed with the page as its parent counts as an added child, so the layer repaints and pulls the rest of the page with it.

For the scroll body, I install a small event filter on the area, owned by the area. It swallows `FocusIn` and `FocusOut` addressed to the area itself. The focus has already moved by the time those events arrive, so `hasFocus()` still reports correctly and only the repaint is skipped. I considered overriding focus handlers, but a filter works on any `QAbstractScrollArea` passed in without subclassing. Checking `watched == parent()` keeps the filter from touching anything else. For the shadow layer, I keep `lower()` on `ChildAdded` and drop the `update()`. A newly added card shades itself when it shows, and the existing test already shows that a card which really moves still repaints the shadows through the layout path.

Tests should pin both fixes. In the existing shadow test, creating a `QDialog` on the page must leave the other card's paint count unchanged. A new test builds a window holding a scroll body with a `PaintCounter` as content, plus a `QLineEdit`. It gives focus to the body and then to the field, verifies each really has focus, flushes pending update requests, and checks that the content's paint count did not change.